Turning "stay on top" on or off for a visible window, including when the main window turns it on from its settings as it is first shown, makes the window disappear briefly and come back. The window manager can then place it anew, so it jumps from where the user left it. The setting should change in place: the window stays visible and keeps its position and size.

TStayOnTop sets or clears Qt::WindowStaysOnTopHint on the form it is attached to. It probably does this through the widget's window flags. For a visible top-level widget, QWidget's window-flag setters hide the widget and recreate its native window, and the caller then has to show it again. That hide and show is the problem. The form gets a hide event, and on re-show the window manager may ignore the old geometry. The main window turns the option on from its settings inside its own show handling, so it probably hits this on every start, and again whenever the user toggles the option. I plan to put the hint on the native QWindow through windowHandle() when one exists. QWindow applies flag changes in place without hiding. I will still keep the widget's own flags in step, without going through the path that hides, so a native window created later carries the right hint. Before the form is first shown there is no handle, and setting the widget flag stays the right path there. Inside showEvent the handle already exists.

The test needs a form that turns the option on in its showEvent and counts hideEvent calls. It should pin down several things. The QWindow's flags follow both on and off. The form stays visible and is never hidden. Its geometry stays exactly as set before showing.